Replacing a file leaves a hidden ".NAME.new-xxxxxxxx" temporary beside the target whenever a writer is killed mid-write, and these pile up forever. The next replacement of that file should clear out leftovers whose writer is gone, without ever deleting a temporary another live writer is still filling.

Today the CFileReplacement constructor checks that the target is a regular file. It then picks a fresh "new" sibling name from fs::siblingTempName and opens it O_EXCL, trying up to 100 times on EEXIST. Nothing ever removes a temporary left by a process that died before its rename, so every crash leaks one. I want to sweep stale "new" temporaries of this target first, using fs::removeStaleTemporariesOf. The catch is telling a dead writer's file from a live one's. Age or mtime would guess wrong. Instead each writer holds its temporary through fs::holdTemporary on the open descriptor, so the sweep only takes files nobody holds.

That opens a race: a sweep can remove my file between the open and the hold. When holdTemporary reports that, I close the descriptor and let the same loop pick another name, so it still costs one of the 100 tries. Reverts get the same treatment elsewhere. Tests should pin four things. A leftover temporary disappears on the next replacement. A temporary held by a live replacement survives a concurrent sweep. Losing the race simply retries. Temporaries of other targets or other tags stay untouched.